When the transform palette gets the height the main window gives it at 1024 x 768, its grid starts above the bottom of the top square. The arrow under that square then has almost no room and can shrink out of sight. The arrow should stay visible, at least a sixth of a square high, however short the palette is.

Today the test fixture's Open always builds the Transform_Palette at a height of 700, which leaves plenty of room, so the cramped case is never exercised. At 1024 x 768 the main window probably gives the palette a height of 576 plus two borders of 6. At that height the grid's top sits above Top_Square.bottom, and Arrow_Box apparently gets whatever space is left between them. That can drop to nearly nothing. The palette's layout code still needs a look to see exactly how Arrow_Box is derived, so that it keeps a minimum height even when the grid crowds in. I think fixing the box's height is better than pushing the grid down, because the other layout sizes stay as they are.

For the test, I am giving Open an optional height that defaults to 700, so the existing tests keep their current behaviour. The new test opens the palette at 576 + 2 * 6. It first asserts that Grid.top really is above Top_Square.bottom, so the test cannot pass by accident on a roomy layout. It then expects Arrow_Box.Height() to be at least S / 6.